The GUI tests' shared support has grown awkward. The knowledge-base builder sits in the diagnosis/patient support even though other suites need it too. The clinic's Croatian texts are written as hex-escaped code page 1250 bytes that nobody can read or check. The patient dialog is only tested through a special open-without-modal-loop subclass, not through the real modal run. Tree checks depend on a scatter of small lookup helpers. The tests should build knowledge bases from one shared place and write texts legibly. They should look at dialogs while their real modal run is up and compare a tree's whole visible content at once.

Right now this support file defines `KnowledgeBaseBuilder` itself, with `strncpy` into the fixed name buffers. It builds `clinic` and `longClinic` from texts spelled as escape bytes such as "vru\xe6ica". It also keeps an `OpenPatientDlg` that calls `Create()` and `show()` instead of the dialog's own modal run. For trees it offers `childTexts`, `topItem` and `itemsNamed`, and each case then digs through items by name. Since the builder and the code page 1250 conversion now belong to the suites' common support, the header will include that shared builder header and the test-files header. The local builder definitions go away.

I will rewrite the clinic texts as readable UTF-8 literals passed through `cp1250(...)`. One thing has to stay fixed: the index layout that the header comment documents, from 0 Gripa through 4 Ženski sindrom and symptoms 0 to 7. While I am at it I am folding some lines together, like `b.link(b.syndrome("Prostatitis"), b.symptom(...))`. The two argument calls there run in an unspecified order. That is harmless only because syndrome and symptom counters are separate, so the indices come out the same either way. Likewise, in `longClinic` I can create "zajednički" before "Zadnji" and both still land last in their lists. `b.link(0, shared)` still ties the shared symptom to "Sindrom 1". The filler names can use `std::to_string` instead of `QByteArray`.

For the patient dialog I would rather run the real `DoModal`/`RunModal` than keep a parallel opener. My plan is a helper, `whileShown`. It queues a zero-delay single-shot timer on the dialog and then calls `run`. The timer fires once the modal loop is spinning, calls `look`, and ends the dialog with `LEFT_OPEN` (-2) if it is still visible. That way a case that only inspects the dialog doesn't hang, and the return value tells apart a dialog the test closed on purpose. The timer captures by reference. This is only sound because `run` enters an event loop before it returns. I'll keep that assumption in mind for any dialog that might fail to open. `OpenDiagnosisDlg` stays for the diagnosis tests, but `left()` and `right()` become inline accessors. `OpenPatientDlg` goes, and the patient tests need to move to `whileShown`.

Icon recognition gets a second form, `shownIcon(item, among)`. It takes the candidate resources explicitly. The old `shownIcon(item)` delegates to it with `diagnosisIcons()`, the same eight resource numbers as before. The null-picture check moves into the comparison, so a blank icon still yields 0.

Instead of the name-lookup helpers I'll add `treeLines`. It renders each top-level item and its direct children, indented by two spaces. When candidate icons are given it adds " =N" for the icon, and " #N" for the `Qt::UserRole` data when asked. A case can then compare a whole tree against a literal list. It only goes two levels deep, which matches how these trees are built. `topTexts` and `doubleClickAt` stay.

Tests should pin down several things. The clinic's indices and texts still match the header comment, now in readable spelling. `longClinic` still puts the shared symptom at the far ends of both trees. `whileShown` returns `LEFT_OPEN` when `look` closes nothing, and otherwise returns the dialog's own result. `treeLines` output for the diagnosis trees carries the right icon per item.